The fort page has no way to be translated. Its list column headers, group box titles, field labels, button captions ("最大", "确认修改", "撤销修改") and the undo-step description recorded on confirm are all fixed Chinese literals, so a translation file cannot reach them. The other editor pages are being made translatable in the same pass. The fort page should follow, so that a loaded translation relabels everything a user sees there. With no translation loaded, the page must look exactly as it does now.

Right now the FortPage constructor builds every visible literal with QStringLiteral. That covers the plain headers in the ReportList columns ("编号", "地域", "建筑"), the "地域" and "属性" group box titles, the "所属" and "设施" grid labels, and the three button captions passed to the local button helper. Btn_MConfirm7Click does the same. It hands doc_.edit a literal "确认修改" and a literal "地域 %1.%2" that it fills with the fort index and the name from names_. QStringLiteral is invisible to lupdate and never goes through a translator, so none of these strings can change with the language. That is the whole cause, and it is the same one being fixed on the item, city and player pages.

The fix is to route each of these user-facing literals through tr(). That gives them the "FortPage" context, which is also how the neighbouring pages are being done: ItemPage, CityPage and PlayerPage all switch to tr() in their constructors. PlayerPage uses QT_TRANSLATE_NOOP for strings kept in a static table, but the fort page has no such table. Every string is built inline, so plain tr() fits. With no translator installed, tr() returns the source text unchanged, so the untranslated UI stays as it is. Because FortPage uses tr() directly, I still need to confirm that its header declares Q_OBJECT, so the context resolves to FortPage and not a base class.

Not everything becomes translatable. Object names such as "ListView_Fort", "GroupBox_Fort", "GroupBox_FortEdit" and "ComboBox_Fort" are identifiers used to find widgets, so they stay QStringLiteral. The button helper's object-name argument is left alone for the same reason. Columns already labelled with ui::pageLabel("FortGroup") and similar come from the field catalogue. Labels from bound_.label(...) also stay as they are; whether the catalogue translates them is a separate question. The fort names in names_ are filled with ui::fillCombo from names::Forts. I only sharpen the comment there to say the combo carries the names as the list and the undo steps show them. Whether fillCombo already gives the shown form, as CityPage's sizeWord now does through shownName, probably needs a look, but that belongs outside this page's literals.

The undo description needs care. tr("地域 %1.%2") is translated first and then filled with .arg(k).arg(...). Translators must keep both placeholders, and the order of the arg calls has to stay as it is. The step text is fixed at the moment of the edit, so if the language changes later, steps already in the history keep the old wording. That seems acceptable for a history label. The "确认修改" step title shares its source text with the confirm button. Within one context, both will receive the same translation, which is what we want.

Nothing else on this page has to change. The helper takes a QString caption, so passing tr() results works as before, and the layout and slot wiring are unaffected. The sources must be read as UTF-8 for tr() with Chinese source text. The other pages already rely on this, so it probably holds here, but it is worth keeping in mind if the translation files come out garbled.

A test should check two things. First, with no translator loaded, the fort page's headers, group titles, labels, button captions and the undo step text ("地域 k.name") match the current strings exactly. Second, with a test translator installed for the FortPage context, those same widgets and the recorded step description show the translated text, while object names and catalogue labels stay unchanged.